The level-flow tests only exercise pieces of the game in isolation, on a bare fixture driven tick by tick. Nothing checks that the real game, started from the menu and run through its own timers and key handling, plays out a whole life cycle correctly. I want scenario tests on the running game. An idle player should lose every life to the lava, with correct respawns, then see Game Over and go back to the menu. Escape should ask before leaving, freeze the field and resume on "no". Leaving during the level intro should ask too.

The existing LevelFlowTest cases use BareGame. They build a field, set up a player and enemies by hand and advance with g.Tick. LeavingARunningGameAsksAndFreezesTheField is the closest to what I want: it checks that the player's Y and the live enemy count stay put. But it never goes through the actual start sequence, the intro timer, the key queue, or the transition to GameOver and back to Menu. Those transitions live in the form's screen logic and its timers. A bare fixture bypasses them, so a regression in how screens chain together would go unnoticed.

So I'll add a second group of tests in their own anonymous namespace, built on PlayingGame from play_scenario.h. That harness starts the real game, skips the intro and clears enemies down to a count with ClearSky. It also drives time with H.Ticks and input with H.Host().KeyPress. Other test files get the same kind of scenario section, so it's one shared helper rather than a per-file mock. I'd rather reuse it than stretch BareGame to fake screen names and Timer2, because faking those would only test the fake.

The first scenario leaves the player alone for up to 6000 ticks while ScreenName is "Game". Each tick it watches Lives. A drop must be exactly one, and the player must come back Blinking at X 400, Y 300. There are two subtleties. First, a blinking player must never start Falling, so I compare against the previous tick's Falling to catch only the transition. Second, the respawned player should sink onto the lava and stand there while still blinking, so I count ticks where Y + Height exceeds 560 during blinking and expect more than 20. Two respawns leave Lives at 1 when the game ends. At that point ScreenName is "GameOver", GameEnded is set and the player is hidden. Game Over should hold for 124 more ticks and be "Menu" two ticks later, with Player cleared. To keep a high-score prompt from interfering, I seed the last high-score row with MaskScore(1000000). Then I assert no message boxes appeared.

The escape scenario presses VK_ESCAPE after a few ticks. It expects "ExitGame?", Paused, Timer2 enabled and a Dialog present. It then snapshots every sprite's X and Y in DXSpriteEngine1. After 150 ticks, well past several Timer2 periods, it checks that the sprite count and all positions are unchanged. That freeze is the behaviour I care about, not just a flag. A second escape acts as "no": the screen returns to "Game", Paused clears and Timer2 is off again.

The last case covers leaving during the intro, before the player is shown. I use the harness's script runner: StartGame, ten ticks, LeaveGame, five ticks. Then I expect "ExitGame?" and Paused. This guards against LeaveGame quietly doing nothing, or tearing down the game, while the intro timer still owns the screen.

For edge cases, the tick caps keep a broken game from hanging the suite. ASSERT on screen name before inspecting the Game Over state avoids dereferencing a player that may already be gone. The exact 124/2 tick split pins the Game Over duration tightly enough to catch an off-by-one in its timer without depending on wall-clock time.